The tray code stalls the whole user interface whenever the session bus's StatusNotifierWatcher is slow or hung: each time it decides which kind of tray host is present, it waits for the watcher to say whether a host is registered. It should decide at once, and catch up when the watcher answers. Related gaps: a watcher that silently drops our item leaves the icon missing until something restarts, and the menu a host draws goes stale after the program changes its icon or after the user acts through the host. Tray icons and their menus should stay present and current.

Today CurrentHost calls StatusNotifierHostPresent, a helper in the item file. It checks that the watcher name is registered and then makes a blocking Properties.Get for IsStatusNotifierHostRegistered. The bus daemon answers the name check at once. The Get goes to the watcher process, so a watcher that is busy or stuck freezes the event loop. CurrentHost runs from Watch and from every recheck, so this can happen often, including right at start-up.

I plan to split the question. CurrentHost will ask only the bus whether the watcher name is registered, and read a cached watcherHasHost_ optional. Until an answer arrives, the watcher is taken to have a host, so the common case of a working desktop goes straight to the StatusNotifier item. AskWatcher sends the same Get asynchronously, with autostart off so nothing gets launched for it. The QDBusPendingCallWatcher is parented to recheck_, so it dies with the area. When the answer comes, it stores the result and calls a new SettleHost, which is what CheckTrayHost did before. CheckTrayHost becomes "ask, then settle with what we know". Watch asks first and then computes host_. An owner change of the watcher name clears the cache, because a new watcher's state is unknown.

Because questions overlap, each gets a number from watcherQuestion_. An answer whose number is no longer the latest is dropped, since an earlier reply can arrive after a later question. An error reply, or a reply with no arguments, counts as "no host". If the item was already placed, SettleHost then moves it on to XEmbed, or to none when no system tray is available. That is the right fallback for a watcher that exists but has nobody drawing for it. Polling the property on a timer would also avoid blocking, but the header comment promises we follow announcements and never poll, so I only ask at start and when something already prompts a recheck.

SettleHost also changes when the host kind stays StatusNotifier. Before, it re-announced items only if the watcher had been replaced. Now, when there was no replacement, each item gets AnnounceIfDropped, so a watcher that forgot our item gets it offered again when a host signal arrives. The item side has to limit this, because a watcher that drops in a loop would otherwise be flooded. It caps re-announcements at a few per minute, and waits before each one with a delay that doubles up to a limit.

Menus: the host reads the menu model lazily, but nothing tells it when the program's menu changes. Programs usually change the menu together with the icon or tip, or in response to a click. So HostAction and HostChoice will call a small UpdateMenu helper, and Apply will ask the item directly, to re-read and announce its layout. OfferActivationToken moves into a shared QtActivationToken header so other code can use it. The item file probably drops StatusNotifierHostPresent and its blocking includes, and I should check that nothing else calls it. The capability list in the header comment needs the two new behaviours noted.

Tests should pin down several things. A watcher that delays its Get reply must not block CurrentHost, and the StatusNotifier host must be chosen in the meantime. A reply of false, or an error, must move the icon to XEmbed or none. An answer overtaken by a newer question must be ignored. An owner change must reset the assumption to "has a host". A dropped item must come back only within the rate limit. The menu must be re-read after an icon update and after a host action or menu choice.